Many GUI tests need to act on a modal dialog the code under test is about to open: close it, read its title, press a key, fill in fields. Each test file solves this on its own, with slightly different null and type checks, and some versions quietly do nothing if no dialog turns up. The report tests keep their own private "close the next dialog" helper. I want one shared way to handle the next modal dialog, used the same way everywhere, so these tests behave consistently and are simpler to write and read.

In this file, `schliesseNaechstenDialog` queues a zero-delay `QTimer::singleShot`. When it fires, it closes `QApplication::activeModalWidget()` if there is one. The preview test uses it before `zeigeVorschau`, and the archive test uses it before `zeigeArchiviertenBeleg`. The other test files repeat the same timer lambda in several forms. Some guard with `if`, so a missing dialog is skipped silently. Some call `QVERIFY` inside the lambda, where a failure only returns from the lambda. Some `qobject_cast` to the expected class, and the import tests keep a templated `beantworteDialog` for that. The idea is the same each time, but the failure behaviour differs.

I plan to move this into one templated helper in the shared test widgets header. It takes the expected dialog type and a callback that receives the dialog already cast. Callers that only need to close something pass `QWidget`. Callers that check a specific form pass `Tfrm_anzeige_bild`, `TfrmLegende`, `QDialog` or `TfrmImport1`. This lets the `QDialog` caller drop its own unchecked `qobject_cast` before `reject()`. I prefer this to keeping the local helper here and copying the import tests' template, because then a missing or wrong dialog gets handled in one place rather than in seven slightly different ones. Here, both uses turn into a one-line lambda that closes the widget, and the local helper goes away.

Once nothing uses `QTimer`, its include goes in each file, and `QApplication` goes where it was only needed for `activeModalWidget`. I still need to check that every file that keeps `QApplication` or `QTimer` for other reasons keeps those includes. In this file, the existing tests should keep passing. The preview still counts one `nachVorschauAufrufe` and zero `nachDruckAufrufe`. The archived PDF still opens and closes, and a missing file still returns false.